The instrument simulator lists and hands out whatever sits in the measurements folder it is pointed at. Links in that folder to files elsewhere are listed and served, and so are broken links, named pipes and other special files. A pipe can leave a file request hanging. The simulator should show and serve only regular files that really live inside the chosen folder, including through links that stay inside it. It should also refuse a listed file that has since been swapped for something else. Nothing outside the folder should be offered without someone choosing it.

Today `Build` passes `rootFolder` straight to `Fill`. `Fill` walks the folder with `entryInfoList` and skips only two kinds of entry: names that fail `NameFitsListing`, and directories that are symlinks. Everything else becomes a node. A symlink to a file outside the root gets a `diskPath` and is served. So does a relative link that climbs out with `../`, a dangling link, or a FIFO. `FileBody` trusts the tree built at listing time and returns the stored `diskPath` without looking at the disk again.

I want one check that answers "may this disk path be shown or read". It resolves the path with `canonicalFilePath` and requires the result to start with the canonical root plus a slash. Then it stats the resolved path and requires `S_ISREG`. A dangling link resolves to an empty string, so it fails the prefix test without extra handling. A link to a directory is not regular, so it fails too. For that reason I let folder nodes come only from real directories (`isDir() && !isSymLink()`) and send every other entry through the check. Links that point inside the root to a regular file, such as `inlink.krd`, keep working. That matters because the outcome asked for is "inside the root", not "no links at all".

The root itself has to be canonical, or the prefix comparison fails when the configured folder is reached through a link. So `Build` computes it once. The `DeviceTree` class gets a new `m_canonicalRoot` member next to `m_root` in the header. `Build` fills from that canonical path and passes it down through `Fill`. If the root cannot be resolved, I leave the measurements folder empty rather than fall back to the raw path. I add the trailing slash only when the canonical root lacks one, so a root of "/" still works. The slash also stops a sibling folder whose name merely begins with the root's name from passing.

The disk can change between listing and reading, so `FileBody` repeats the same check on nodes that have a `diskPath`. Memory-backed nodes have no `diskPath` and skip it. Returning `nullopt` there leads to the normal refusal, so the protocol needs nothing new.

The test should build a root containing:
- a plain file,
- an inside link to it,
- an absolute link out,
- a relative link out,
- a link to an outside folder,
- a dangling link,
- a FIFO.

Then it should check four things. The listing shows only the plain file and the inside link. Requests for the outside and special entries get "n", and that includes a path through the linked folder. The inside link serves the right bytes. After a listed file is replaced by a link out, requesting it is refused and the connection still answers further commands.